When fittool fits a user formula (method=formula), it never says what the parameters came out as. The user sees R2 and Q2 but cannot read off a, b, c. The console, the metrics and the report stay silent about them, and so does evaltool's model summary. Worse, when the fit without some fold stops on its iteration or evaluation limit, nothing says so. A poor Q2 then looks like a bad model when the folds simply never got far from the start. The fitted parameters should appear in the output, written so they can be pasted back into start=. Each fold whose fit ended unconverged should be reported.

Today fittedParameters reads the model's status. It looks only for a "theta" double-vector inside PARAMETERS_DATA, which is how Kriging reports what it found, and returns an empty string for every other method. A formula model also keeps its parameters in PARAMETERS_DATA, as sub-commands that each carry a "name" and a "value". Nothing in this file reads them, so the console line, and probably also the metrics and report built from addToReport's output, carry no parameters for formulas. warnAbout prints the whole fit's message and any cvFailure, but the per-fold fits are invisible. A fold that ran out of evaluations still predicts its held-out rows from wherever it stopped, which can wreck Q2 silently.

I'll write a small helper, namedParameters, that walks the PARAMETERS_DATA children and collects (name, value) pairs. A child without a name or without a double value is skipped. I give it two overloads: one taking the PARAMETERS_DATA command, and one taking a FittedModel that fetches the status itself. fittedParameters tries named parameters first and falls through to the existing theta path only when there are none. Kriging's PARAMETERS_DATA holds theta as a property, not as named children, so its output should not change. For formulas I print a single "parameters  " line as comma-joined name=value pairs at 6 digits. That is the form start= accepts, so a user can paste it to restart a fit. I prefer this to one line per parameter, the Kriging style, because it is directly reusable. addToReport then sets output.parameters from the same helper, so the report and metrics writers get the values. Those writers and the report's output struct need a field and rendering of their own, which I still have to check.

For the folds, FittedModel needs a foldWarnings vector, one list of strings per fold, filled by the cross-validation code with each fold fit's warnings. warnAbout then prints each non-empty fold's warnings, prefixed "the fit without fold N" and counted from 1. Leave-one-out has a fold per row and would flood stderr. So I show at most the first five warning folds, keep counting the rest, and finish with one "... and the fits without K more folds warned too" line. The counter increments only for non-empty folds, so K is exactly the number of warning folds beyond five.

Edge cases: a model without a fit yields nothing. A status without PARAMETERS_DATA yields an empty list. A formula with zero parameters falls back to the theta check and prints nothing.

Tests should use the README's borehole formula from a far start and check that stderr stays empty and Q2 comes close to R2. They should find "parameters  a=3" on the console and the parameters in the metrics and report. They should also force evaluations=2 and expect a warning for each of folds 1 to 5. Finally, with folds=loo, they should expect fold 5 but not fold 6, plus the trailing count line.